When our 32-bit scanner runs on 64-bit Windows and is pointed at the Windows folder, Windows shows it SysWOW64 wherever it asks for System32. The result is that the real System32 is never checked, and files in SysWOW64 get scanned twice. Both the command-line tree scan and a folder dropped on the main window should see the system folders as they really are on disk, with each file reported once and repaired in place. We also need tests that prove this on 64-bit hosts.

The walker opens paths with the WOW64 file-system redirection that a 32-bit process gets by default. Under the Windows folder, "System32" therefore resolves to SysWOW64. A real infected file in System32 stays invisible, and anything in SysWOW64 is found twice, once under each name. The fix has to turn redirection off around the scan, probably through the existing FileSystemRedirectionOff helper. That must cover both the tree scan and the main window's scan thread. Redirection is per-thread, so each worker and the GUI's scan thread needs it too, and I still have to check how jobs are spread.

The tests need fixtures that reflect the disk rather than the redirected view. In the shared test support header I add a Lowered helper, because Windows compares names without case and a finding may come back as "system32" or "System32". I also add a SystemFolderProbes class. It plants one infected image under the real System32 and one under SysWOW64, each with its own name, with redirection off so the files land where the paths say in every build. It removes them the same way. ContentOnDisk reads back with redirection off as well, so a 32-bit test build reads the System32 probe where it is rather than looking for it in SysWOW64. On 32-bit Windows, GetSystemWow64DirectoryW fails, so Planted() is false and the tests skip.

The tests should pin down three things: exactly two findings in order, System32 then SysWOW64; both marked repaired, or shown as 清除成功 in the window; and both files on disk equal to the reference repaired image.